Saving the settings file, including the recent-files list kept in it, has no check against failures part way through the save. A fault at any step should leave either the old settings file whole or the new one fully written, never a torn or missing file. That includes file systems without hard links, such as FAT or the browser's storage, where moving the new file into place could fail outright.

The save path for the settings file ends in MoveToFreeName. Today it places a file under a name by making a second name with ::link and then removing the first. On a file system without second names the link fails with EPERM, or possibly EMLINK, ENOTSUP or ENOSYS, and the whole move returns that errno. So the save fails even though nothing is actually wrong. I want those errnos to fall back: lstat the target, return EEXIST if it is there, otherwise rename. That is not atomic against a racing creator, but it is as close as such a file system allows. Making rename the default would throw away the no-replace guarantee where link works, so I keep link first. The fault table in FaultsFor also needs EPERM for Call::link so the fault runner exercises this fallback.

The test goes in the IniFile tests. It builds an IniFile with a directory setting and a RecentFiles entry written into it, and takes its Text() as the expected bytes. It seeds an old korvel.INI, then calls RunEveryFault on a WritePath whose run is Save. It asserts more than one run happened, so faults were really injected, and that every run reports an empty problem. In other words, after each fault the file holds either the old contents or exactly the new text.